Some tests repoint the global skin store, either by switching the resource path, resetting the archive or feeding it damaged zips, and do not reliably put it back. Later tests then inherit a store that a fresh process would never have, and failures depend on test order. Each such test should leave the skin store as it found it, even when it fails partway.

Today the loose-file layout test resets the archive and points the resource path at a temp folder, and it never restores either. The damaged-archive test copies the packed skin into `original` and calls `ui::PaintManager::SetResourceZip` only as its last statement. If an ASSERT fires before then, the store is left holding a damaged zip. The SkinStore refusal test ends with `ResetArchive`, which drops the packed skin instead of restoring it. Manual cleanup at the end of a test body is skipped whenever an assertion returns early, so I want an RAII guard declared first in each test.

The helper header gets `ui_test::SkinStoreRestorer`. It captures the resource path on construction. On destruction it sets the path back, reloads `SkinWindow::SkinArchive()` if a window has loaded one, and otherwise resets. The packed string has to outlive the test's copies, and it does, because it is owned by `SkinWindow`. A check worth pinning down is that a test which runs after any of these sees the same path and archive a new process would.